The unit-conversion tests have two gaps. The half-way rounding cases cover only a value that rounds up, so nothing checks that a value exactly half-way above an even neighbour rounds down to it. The offset test also dereferences the parsed volts without checking them, so a reading that fails to parse crashes the test run instead of reporting a clear failure.

The rounding data table has a "point" row where 2047.5 goes to the even neighbour 2048 and an "odd half up" row where 409.5 goes to 410. Both of those round upward. An ordinary round-half-up would pass them just as well as banker's rounding, so the tie-to-even behaviour is not really pinned. I want a row whose exact half sits above an even integer. 1.5 gives 1228.5, which should come out as 1228 if ties go to even. Half-up would give 1229, so this row tells the two apart. I'll align the trailing comments on the neighbouring row so the two read together.

In the offset test, readShownVolts returns a std::optional<double>. It is dereferenced twice inline: once in the call to outputOffset and again in the QCOMPARE on o.volts. If a data row's reading ever fails to parse, dereferencing the empty optional is undefined behaviour, most likely a crash, rather than a reported test failure. I'll read it once into a local, QVERIFY that it holds a value, then use that local in both places. This also avoids parsing the same text twice. The comparison stays the same: the volts read minus held over 100.